When a path phrase in a query contains a fullwidth quote (U+FF02) or fullwidth backslash (U+FF3C), normalisation turns it into an ASCII quote or backslash. The query parser then reads that character as syntax, so the phrase breaks and the search goes wrong. Those characters should stay ordinary characters of the phrase or word, so that a search on such a folder's path finds its files.

Today LSearcher::Search runs NormalizedText on the whole query before CollapsedStars and the parser see it. NFKC folds fullwidth forms into ASCII, so a U+FF02 inside a path phrase comes out as a plain double quote and ends the phrase early, and U+FF3C comes out as a backslash that escapes whatever follows. I want a query-only variant that escapes a quote or backslash only when normalisation created it. A quote or backslash the user actually typed must stay syntax. Comparing output with input character by character doesn't work, because NFKC can change lengths. So I split the text at points where Nfkc reports hasBoundaryBefore, keeping surrogate pairs together. I normalise each piece on its own, and I escape syntax characters in the output only when the piece held none to begin with. Indexing still uses NormalizedText.

The test indexes a folder whose name holds both fullwidth forms, plus a decoy "/f/say/2.pdf". It checks that the quoted path phrase returns only the first file. It also checks that fullwidth "s"+"ay" matches nothing as content, and that the same text with path: matches both files, so ordinary fullwidth folding still works.